The PNG, TGA, BMP and JPEG header readers each fill in the same single-level image description by hand: dimensions, depth, mip count, alpha flag, format, resource type and file format. That is nine near-identical lines per reader. I want one shared definition so the readers cannot drift apart and a future fix lands everywhere.

Right now readPngHeader resets header.info to a zeroed D3DXIMAGE_INFO. It then sets Width, Height, Depth 1 and MipLevels 1, copies the alpha flag into hasAlpha, and picks A8R8G8B8 or X8R8G8B8 from that flag. Last it sets the resource type to texture and the file format to PNG. The TGA, BMP and JPEG readers repeat the same block and differ only in where the values come from and which D3DXIFF constant they write. I'll add a small inline helper next to ImageHeader that builds the whole header from width, height, alpha and file format, and have all four readers assign its result. I prefer that to patching each reader in place.

Assigning a fresh ImageHeader does more than the old zeroing of info, because it also resets hasAlpha. That is harmless since the helper sets it. It does not rely on info being value-initialised in the struct, since the helper sets all seven fields of D3DXIMAGE_INFO. The JPEG reader passes false, so it keeps X8R8G8B8. A test should check each reader's header fields for alpha and non-alpha images.